Several node classes each pack a pointer into the low 48 bits of a 64-bit word. Each one repeats the same mask, the same range check and the same bad_alloc throw. This duplicated logic should live in one place, so every packed word checks and extracts addresses identically and the rules cannot drift apart.

Today TXMLChildren::Set casts the block pointer to an integer and tests it against its own private AddressMask. It throws std::bad_alloc if any bit above 48 is set, then ORs in the inline count and the kept document flag. TXMLNodeText does the same with its own AddressMask, both in the inline assignment path and in Pack. I want one shared 48-bit constant next to the packed-pointer template, plus two helpers. One tests whether a pointer fits. The other returns its bits or throws. Set then shrinks to a single call, and Block() masks with the shared constant. A null block still packs as zero.

The same sweep lets me drop Pack and restructure Assign. It now builds the new word before releasing, and releases the owned record only after the word is stored. A test should pin the child count and block after Set, and check that the document flag survives.